The TDML export log stays silent about items that our own reader restores but other TDML readers change. Examples are a row with contact bounces, which others draw with square edges, spacers, which others read as empty signals, a break that falls between edges, which others snap to an edge, and annotations, which others place by the standard's coarse offsets. Users who hand the file to other tools get no warning. The log should name each such change and add a note that our reader reads these items back unchanged.

Today the writer's log covers only what is lost for every reader, ourselves included. The test that writes each row kind expects an empty message list, even though the file holds a bounce row, a sloped row and a separator. The relationships test expects exactly two log lines, on the grounds that a break between edges and an annotation come back where they were. That is true for our reader, which reads the nominal time and our user-defined values. A reader that follows only the standard ignores those and sees something else. So the log has to speak for that reader too, while saying that the change is invisible to us.

I keep these messages apart from the data-loss ones. The writer records that a separator was written and that a bounce was converted. It warns per row when a row has contact bounces. A break or flag is reported when the place another reader would put it, the earliest time of the edge element it points at, differs from its real time. That place comes from the early element starts kept while the edges are written, or else from the time of the edge found. A closing NOTE line says that Velmora reads these items back as they were. An alternative would be to judge the file after writing it, but the writer already knows each case as it writes, so logging at that point is simpler.

The tests should pin the exact text and order for the row-kind case. That is the per-row bounce warning, the spacer line, the bounce summary line, then the note. In the relationships case, the break snapped to edge #10, the displaced annotation, the spacer line and the closing note bring the total to six. I need to check that a break or annotation that lands exactly raises no warning, and that a diagram with neither spacers nor bounces gets no note. The command test's expected log also gains the spacer line and the note.